On non-Windows builds the tool can open the scenery class list in place, but it cannot write a backup copy beside it first. That means an edit runs with no way to go back, and any failure shows up only as a bare error number. The wanted outcome is that the backup step works on POSIX the same way it does on Windows. It must create a new file, write and flush it, and move it into place without ever replacing a file that already exists. When something goes wrong, the user should see a readable message.

This header gives non-Windows builds the small slice of the Win32 API the tool uses. Today that slice covers the BYTE/DWORD-style typedefs, a handful of error codes, and the CreateFileA flags, but only OPEN_EXISTING. It also declares file mapping, CloseHandle and the registry calls. The backup code beside the class list is written against Win32, so on POSIX it has nothing to call for creating, writing, reading back, flushing, renaming, deleting or checking a file. It also cannot turn an error number into text.

I would rather extend the shim than write a separate POSIX branch in the backup code. The class-list code already goes through CreateFileA and the platform layer's DOS-path resolution. One Win32-shaped code path keeps the two platforms behaving alike, and it keeps path handling in a single place. So this header gains the following declarations: WriteFile, ReadFile, FlushFileBuffers, MoveFileA, DeleteFileA, GetFileAttributesA, GetFullPathNameA, GetCurrentProcessId and FormatMessageA. GetCurrentProcessId is probably for a unique temporary name. The signatures follow Win32. That requires a forward-declared OVERLAPPED, which is never dereferenced, and <cstdarg> for the va_list* in FormatMessageA.

The semantics need to match Windows, not POSIX defaults, and the comments should say so. CREATE_NEW only creates; the CreateFileA side maps EEXIST to ERROR_FILE_EXISTS (80), as Windows does. MoveFileA must never replace an existing name, which plain rename() would do. It tries a hard link first and falls back to a check-then-rename, failing with ERROR_ALREADY_EXISTS (183). Keeping 80 and 183 distinct mirrors what callers see on Windows. I also add ERROR_DISK_FULL (112), because zero-byte writes and ENOSPC/EDQUOT should report that. The constant values follow Win32 exactly: FILE_ATTRIBUTE_READONLY 0x1, FILE_ATTRIBUTE_DIRECTORY 0x10, INVALID_FILE_ATTRIBUTES as all ones, and the two FORMAT_MESSAGE flags. GetFullPathNameA takes a relative path from the current folder and leaves DOS paths as they are, and I note that beside it.

Some edge cases need attention. WriteFile must loop over partial writes and retry on EINTR, and it should treat a zero-byte write as disk full. ReadFile stops cleanly at end of file and reports the count. DeleteFileA should refuse a directory with access denied rather than act on it. FormatMessageA only has to cover FROM_SYSTEM for the error numbers this layer actually produces. Its implementation still needs writing and a look to confirm it terminates and truncates within the buffer size.

Other parts change with this. CreateFileA accepts CREATE_NEW and opens with O_CREAT|O_EXCL. The internal header exposes PosixFileDescriptor so the new file calls can reach the fd. The class-list module gains OpenClassListAt and FormatClassListPath, so the backup can be built from, and reopened at, any path. The new implementations live in their own source file, which the build needs to include.

Tests should pin down several behaviours. CREATE_NEW on an existing file fails with ERROR_FILE_EXISTS and leaves the file untouched. MoveFileA onto an existing name fails with ERROR_ALREADY_EXISTS, with both files intact, and succeeds onto a free name with the source gone. WriteFile followed by ReadFile round-trips the bytes, and the reported counts match. GetFileAttributesA returns INVALID_FILE_ATTRIBUTES for a missing file and sets the directory bit for a folder. DeleteFileA refuses a directory.